Reverse scan looks poor when video is embedded. Stepping libvlc backwards only brings up two or three new pictures a second, because it can only seek to the start of each GOP, so the scan judders. The scan's own decoded pictures need to appear in the embedded video area, over libvlc's paused picture. They should fill the area, follow resizes, and stay up until the scan hands the screen back to libvlc. They should also be dropped cleanly when the surface goes away. On screens where they cannot be shown cheaply, playback should simply carry on as it does now.

The X video surface today owns one window that libvlc renders into. `reparent` maps that window and resizes it itself, and `resize` does the same move-resize and flush. Nothing keeps the current size, and there is no way to draw anything of our own over libvlc's output. The controller's reverse scan is going to pause libvlc and decode pictures itself, with a worker reading the disc. When embedded, those pictures need somewhere to be drawn, and libvlc owns the pixels of the video window.

I'll give the surface a second child window, `m_still`, created lazily inside `m_window` with a black background. `showStill` maps and raises it, then puts the picture into it with `XPutImage` through a GC kept for its lifetime. `hideStill` unmaps it. A child window is better than drawing straight into libvlc's window: libvlc would overwrite our drawing, and unmapping the child uncovers libvlc's window again. I'll make `reparent` call `resize` instead of repeating the move-resize. Then `resize` becomes the one place that records `m_size` (clamped to at least 1×1), resizes both windows and flushes. A `size()` accessor lets the controller scale scan pictures to fit.

The image path stays deliberately narrow. I wrap the QImage's RGB32 bits directly in an `XImage` at depth 24 and 32 bits per pixel, using its `bytesPerLine`. `byte_order` is set from the host byte order, because RGB32 is stored in native-endian words. That only matches the server's pixels when the default depth is 24 and the visual masks are exactly 0xff0000, 0xff00 and 0xff, so on any other screen `showStill` returns and does nothing. Converting for other visuals isn't worth it here. Before calling `XDestroyImage` I clear `ximage->data`, because the pixels belong to the QImage and Xlib would otherwise free them. Since `XPutImage` copies into the request buffer and I flush before returning, the QImage can go away afterwards. A null picture or a missing `m_window` is also a no-op.

The destructor frees the GC before the windows are destroyed and the display closed. The child window goes with its parent, so I won't destroy it separately. The header gets the new members, with the GC held as a `void*` like the display to keep Xlib out of it. On the controller side, resuming or unpausing releases the still and may seek libvlc to the still's position. A single-shot timer hides the still after a short hand-over, since the embedded libvlc picture after a seek can't be observed. Unloading drops the worker and the still state.

Tests should cover these cases. On a 24-bit TrueColor display, `showStill` maps a window covering the surface at its current size, and a later `resize` resizes it too. `hideStill` unmaps it, and calling it before any still exists is harmless. On a non-matching visual nothing is created. Destroying the surface after a still was shown frees cleanly, and the QImage's buffer is never freed by Xlib.